Every command-line tool in the project parses its flags with its own hand-written loop. Each loop repeats the same index juggling, the same "needs a value" check and the same unknown-option handling, and the error wording drifts from tool to tool. This tool, which writes a cube file from CSV and takes --compress, --now, --csv, --out and plain positional arguments, is one of them. It should read its flags through the shared reading the other tools are moving to. Its accepted options, its validation of compression names and timestamps, and its handling of positional arguments should all stay the same.

Right now parse walks args from index 2 and compares each entry against the four known flags. A local value lambda fetches the next argument, or throws "%1 needs a value" when there is none. --compress maps the name through a fixed list of none, fastest, default and max into TCompressionLevel. --now parses an ISO timestamp and calls SetFixedNow. --csv and --out store a string. Any other entry that starts with "--" throws "unknown option", and everything else goes into o.Plain. That loop is nearly the same one every other tool carries, and those tools are being switched to ReadToolFlags and ReadSliceToolFlags from tools/common/ToolFlags.h. Keeping a private copy here means it can fall out of step with them.

The other tools start at different indices, so I call ReadToolFlags with a start of 2 to match this loop. --csv and --out are plain string targets, so FlagInto covers them. Compression and the timestamp need their own checks, so I move that code into two named lambdas, compress and now, and leave the messages as they are. now touches no local state, so it needs no capture. This tool has no slice flags, so I pick the non-slice helper. That helper takes a handler for arguments that match no flag, and I pass plain there. plain keeps today's split: anything starting with "--" is rejected as unknown, and anything else is collected as a positional. I leave the switch list empty because this tool has no value-less flags.

Some cases still need a look. I have to confirm that ReadToolFlags raises a missing-value error when a flag is the last argument, and that it hands an unmatched argument to the handler as-is. I also need to check whether it treats the token after a flag as the value even when that token begins with "--", since the old code did. A single-dash token like "-x" used to land in Plain. That stays true only if the helper passes it through to plain and does not reject it itself, so that needs checking too.

Tests should cover each compression name and the rejection of an unknown one, and check that a valid --now fixes the clock while a malformed one throws. They should also pin down that --csv and --out without a value fail, that an unknown "--flag" throws, and that positionals keep their order in Plain, both before and after flags.